When a scan reuses one analysis record per curve, the analysis always reduces the local conditions all the way to a basis of Sel(E^/Q), even for summary runs that only read the two Selmer dimensions. That reduction is wasted work on every curve of a large scan. Callers that need only the dimensions should be able to skip the basis. The dimensions must come out exactly as before, including on the plain/enumerable path. Existing callers and the by-value entry point must keep their current behaviour and keep getting the basis.

Today analyzeFactored always calls minimalSelmerBasis, which fills analysis.selmerBasisSlots and returns the count, and that count becomes d1 unless the plain path with all primes below 2^31 overrides it by enumeration. Then d2 is d1 plus each bad prime's term. The record-reusing analyzeCurve overload, which scans use for their rows, goes through this same code with Paths::kFast. So a summary pays for the full reduction to the basis even though it never reads selmerBasis().

I want a flag, defaulting to true, on both analyzeFactored and the reusing analyzeCurve overload. With it off I compute only the rank through minimalSelmerDimension and never touch selmerBasisCount or the slots. Defaulting to true keeps every current call site unchanged. I considered making the basis lazy or adding a separate summary entry point, but a default-true parameter is the smallest change and the header can state the contract. I also restructure the d1 logic so the enumeration override is a separate step after the basis-or-rank choice. That way the plain/enumerable path keeps giving the enumerated value whichever branch ran first. In practice only the fast path passes false.

There is an edge case. The overload's contract says slots beyond the counts are left as they were. Without the basis, selmerBasisCount keeps whatever the previous curve wrote, so "selmerBasis() is empty" holds only if that count is reset somewhere. I need to check that the earlier part of analyzeCurve clears it, or clear it myself, and word the header to match. The header comment has to state that without withBasis the basis is not computed. minimalSelmerDimension has to exist and give the same rank as the basis count, probably by sharing minimalConditions and stopping before the back-substitution. minimalConditions now passes each prime's index into appendMinimalConditions, so I should check that both paths see the same matrix.

Tests should pin three things. For a spread of curves, selmerDims must match with and without the basis, and must also match the plain paths. Running the reusing overload without the basis must leave selmerBasis() empty even when the record previously held a nonempty basis.